The block dump prints a crc32 for each block, but that value comes from a checksum helper in the framework's logging module, so a dump tool has to depend on logging code to print it. The printed value should be the standard zlib CRC-32 of the block bytes, computed without the logging module.

Right now `DumpBlocks` prints each block's kind, stream, time, duration, keyframe flag, size and a crc32 taken from `vmf::BlockCrc32(block.data, block.size)`. That helper is the only reason this file includes framework/LoggingModule.h. Tying a diagnostic dump to the logging module is an odd dependency. Since the column is already labelled crc32, the cleanest route is to call zlib's `crc32(0, data, size)` directly and drop the logging include. Other framework headers stay. I am not changing the helper itself, because other callers may rely on it.

zlib's `crc32` returns `uLong`, which can be wider than 32 bits. I cast it to `uint32_t` so it matches the `%08x` format. `block.size` already prints with `%u`, so passing it as the length should be fine. The build needs to link zlib for this tool, which probably needs a look in the build files. A test should pin the printed crc for a known block payload to zlib's result. Another test should cover an empty block.